Saving a picture or file through a symbolic link that loops back on itself currently succeeds. The link is silently replaced by a regular file. Saving over a file that is write-protected also goes ahead as long as its folder is writable, because the atomic save only needs the folder. Both cases should be refused with a clear message.

The message for a file-size limit should also say that the limit may come from the disk or from the system, not only from the disk.

SafeWrite::write refuses directories and non-regular files, then writes through QSaveFile, which builds a temporary file and renames it over the target. A circular symlink doesn't show up as a directory or a file to QFileInfo, so it probably gets past the existing check. The rename then replaces the link itself. I'll call ::stat on the encoded path and refuse only when it fails with ELOOP; other stat failures, such as a target that doesn't exist yet, still have to allow creating a new file.

The rename also means a read-only file is overwritten whenever its folder is writable, since only the folder permission matters. So I add a check that refuses when target.isFile() is true and target.isWritable() is false, before opening the QSaveFile. This needs QFile for encodeName and sys/stat.h. I'm also rewording the EFBIG text, because that limit can be a per-process one, not only the disk's.

Tests should cover a link pointing to itself, expecting the word «кольцо» in the message, and a file with write permission removed that stays untouched.